The host's session class has a name too generic to tell it apart from session concepts in the ERP layer, where shared pieces such as the document store are moving. The host's session should get a name that marks it as the host's own. The script runner, windows and dialogs should keep working against it as before.

Today HostScript forward-declares CompanySession in quill::host. It takes a CompanySession& in its constructor and keeps one as session_. The same goes for MainWindow and SalesDocumentDialog. The session class itself is being renamed to HostCompanySession, probably so the name stays free for an ERP-side counterpart now that DocumentStore lives under erp/. This header has to follow. I am keeping it a plain rename rather than adding an alias for the old name, so that nothing keeps resolving to a type that may later mean something else.

In this header that means the forward declaration, the constructor parameter and the member type. Because it is only a forward declaration, it must name the same class in the same namespace, quill::host, or the source file's include and definitions will not line up. The source file needs its include and constructor definition switched too. I also need to find every other user of the old name, since the session loses showError as well, and callers may need to go through ui() instead. A test should confirm that the host builds and that existing scripts produce the same results.